When a strip or tile offset is damaged so that it points into another strip or tile of the same page, a save copies the wrong bytes as that strip. The strip's own bytes are lost, and the save still passes. Such a save should be refused, and the refusal should name the offsets entry. Strips that a writer legitimately names twice, and lengths that run on into the next strip, should still save as before.

Right now the picture check catches a piece that partly overlaps a piece of another page. It does this in `overlappingAnotherPage`, which uses the owners of each piece. It never compares pieces within one page. So a strip offset moved 10 bytes into a neighbouring strip of the same page, or into a strip two away, goes unnoticed. This happens with uncompressed strips, with tiles, and with PackBits strips whose lengths the tags do not fix. To tell damage from harmless cases, I need more than who owns a piece. I also need the offsets entry, the index of the entry's first piece, the size the tags fix (0 where they fix none), and the run of pieces that each start after the one before.

I'll have `addPieces` report the fixed sizes. I'll collect everything in one record and replace `overlappingAnotherPage` with a broader check. A length that runs on into the next strip, or over it into the one after, must still pass. So must a shorter last strip named at the first one's start, as a blank strip repeated. The header comment on `Picture` has to say that partial overlap counts on one page or two. Tests should refuse each damage with both actions and the entry named, and should save the harmless cases with every strip intact.